The settings-trouble test for an unwritable directory runs as a single case that expects "Read-only file system". A plain user, though, gets a directory without write permission, which fails with "Permission denied", so that user's run checks the wrong message. I want one case each for root and for other users, each expecting its own error. The skip messages should also say how to run a skipped row, not that CI runs it.

Today the ReadOnlyDirectory case in kCases branches on ::geteuid(). Root gets a bind mount remounted with MS_RDONLY. Anyone else gets a chmod to 0555. Both paths share one expected message, "Read-only file system", but a non-root write into a 0555 directory probably fails with EACCES, so that branch cannot match. The fix is to split the row in two rather than make the expected text depend on the user. ReadOnlyMount keeps the mount path and needs no euid check: when the mount is refused it skips. DirectoryNotWritable skips for root, because root writes into any directory, and otherwise creates the directory, writes vesk.conf, then chmods it, expecting "Permission denied". Both rows keep the same true flag the old row had.

One edge case: a root user without mount rights also lands in the skip, so "needs root" is a loose explanation there. I'm also rewording the skip texts to "run the suite as root for this row", and the same wording goes into the small-disk and device-node skips elsewhere so they all read alike. Each row should pin its exact error text, and exactly one of the two should run for any given user.